The command-line tool depends on POSIX-only pieces: it opens files with open() and O_CLOEXEC, ignores SIGPIPE through signal(), takes its argument words straight from argv, and draws key material from getentropy(). That ties it to POSIX systems and, on a platform whose argv does not carry arguments faithfully (probably Windows), would garble non-ASCII paths and options. The tool should build and behave the same across supported platforms, with file, stream, argument and randomness handling done portably. Pointing an input option at a directory should still be refused with a plain "it is a directory" reason.

Today `main` ignores SIGPIPE, scans the raw `argv` for "--json" to set `g_json`, and builds `Words` from `argv` for `run`. When a `UsageError` escapes, it walks `argv` again past leading "--json" words to name the command in the "(see quorent … --help)" hint. `read_source` opens a path with `::open(path, O_RDONLY | O_CLOEXEC)`, reports any failure through `strerror(errno)`, and then uses `fstat` to catch directories. The companion sources call `getentropy`, `fopen` and `std::ifstream` directly. Each of these is a POSIX assumption or leaves the reading of arguments and paths to the C runtime.

I am moving those assumptions behind a small platform layer. Stream setup replaces the SIGPIPE line. Argument decoding fills `words`, and both the `--json` scan and the help hint then read those same words, not `argv`, so they cannot disagree with what `run` receives. `words` is declared before the `try` so the catch handler can see it. The decoding runs inside the `try`, so a failure there is still reported. If it throws before filling anything, the hint falls back to the generic form because `command` comes out empty. File opening goes through the layer too. Some platforms refuse to open a directory with EISDIR instead of letting the `fstat` check catch it, so I map that errno to "it is a directory", and other errors keep their `strerror` text. `fstat`, `close` and `STDIN_FILENO` are still used, so `<unistd.h>` and `<sys/stat.h>` stay while `<fcntl.h>` and `<csignal>` go. The other sources switch to the library's own random reader and the layer's file opener, with a plain `fread` loop that checks `ferror`.

Tests should cover several cases. Pointing an input option at a directory must fail with "it is a directory". A missing file must still report the system error text. "--json" anywhere in the arguments must switch errors to JSON. The usage hint must name the first command after any leading "--json". Non-ASCII file paths should also be tried.